The project-folder list in the database selection form still speaks English while the rest of the program is Dutch. A folder that is not a project shows "File Folder" as its type. Dates appear in whatever format the system locale gives. The right-click menu on an item reads "&Open", "Cu&t", "&Copy", "&Paste" and so on. Users get a mixed-language dialog. The list should show a plain folder's type, the modification dates and every item of that menu in Dutch, so that it matches the program's other texts.

Today the shell list view builds its context menu in CreateContextMenu from hard-coded Latin-1 literals: "&Open", "Cu&t", "&Copy", "&Paste", "&Delete", "Rena&me", "Re&fresh" and "P&roperties". A caller cannot change any of them. In the form, TL_DatabaseForm::ItemData only rewrites the type column for projects, where it shows the version. Ordinary folders keep the shell's generic type text, qarn::SShellFileFolder, and the date column keeps whatever the list view formats by default.

The list view is a shared qarn component, so I don't want to translate it in place or tie it to Dutch. I'll give it a MenuTexts member of type qarn::TShellMenuTexts, which presumably defaults to the current English captions. CreateContextMenu will read its captions from that member. Because the captions are UTF-8 strings and "Kopiëren" is not plain ASCII, the add lambda has to take a std::string and use QString::fromStdString. The form then fills MenuTexts with Dutch captions. For the type column, I replace the text only when it equals SShellFileFolder, so any other type text the shell produces is left alone. For dates, I format the file's lastModified with a Dutch/Netherlands QLocale in ShortFormat. That is deterministic and independent of the machine's locale.

ItemData sees columns only as SubItems, and the comment already notes that the large-icon view passes none. So I guard by size: the date at index 1 is written only when there are at least two subitems, and the folder-type rewrite only when the list is not empty. This keeps the icon views working, where the version is appended to DisplayName instead. The date has to be set before the early return for non-projects, so that every row gets a Dutch date. I still need to check whether any other users of the list view depend on the old English captions or on the date column's formatting.

The existing SelectDbForm test should pin three things down. The plain folder's type column reads "Bestandsmap". Its date column equals the Dutch short format of the folder's actual lastModified, computed in the test the same way. The non-separator captions of a menu from CreateContextMenu are exactly the eight Dutch strings in order. The test owns the menu through a unique_ptr so it is freed.